When the long coils are solved as NEC-2 helices, the antenna's stated uncertainty still carries the bound from the self-capacitance's rise. That bound was taken from other antennas and can be much wider than what the helices show for this one. The long coils' share should instead come from the helices wherever they were solved, and the warning should say which source it used.

Right now the long coils' share of the built and trimmed resonance uncertainty is always the bound from the rise, held in coilModelSpread. The warning always says that spaced coils wound as helices resonated higher (or, near the tips, higher or lower) by up to a third of what the self-capacitance adds. Once the check has solved the helices, though, it has a direct measure for this antenna. That measure is the gap between the helix and lumped resonances plus the helix's own uncertainty, taking the wider of built and trimmed. So after storing the helix I swap the rise bound for that figure in both results. For the whole turns that would keep the length, which are not solved as helices, I scale their bound by the same ratio. I skip that scaling when coilModelSpread is zero so I never divide by it. I also update the existing helix test to match the new wording and to check that coilModelSpread equals the computed share.

The warning needs two wordings. Where no helix was solved, as with close-wound coils, it keeps the rise wording. Where helices were solved, it says they move the resonance that far from the lumped coils', with the helices' own uncertainty. In this file I add two cases, one for each source. Each case checks that its text appears and that the other source's wording does not.